The vote log block prints the total stake through a plain int parse. That breaks or misreports totals beyond the 32-bit range. Stakes elsewhere are moving to a wider yen amount, so the logged total should show the same full amount the rest of the program now handles.

Right now voteLogBlock trims inputs.stakeTotal and passes it through lenientInt, then formats the result with "%7d". Other code is switching stake totals to the wider yen amount. Once the allocation and totalling code can produce amounts past the int range, this log line would print a wrong number. It is also the last spot that still reads the stake total as an int. The fix is to parse with lenientYen, which the shared Yen header provides, and print with "%7lld" after a static_cast to long long. That cast matches how the totals labels format their Yen values. Keeping the 7-wide field leaves ordinary amounts aligned exactly as they are today, and larger amounts just widen the field.

The header needs to be included here. I am assuming that lenientYen handles junk input as leniently as lenientInt did. That is probably true, but I should check. A test should feed a stake total above 2^31 and check that the logged amount shows it in full. A small amount should still be right-aligned in the 7-wide field.